The listview timing run counts the work of gathering row origins from the file list as part of the time it reports for appending results. When origin columns are enabled, this inflates the append measurement. The append timing should reflect only the append itself.

Right now, when `columns->any()` is true, `listview` calls `corpusOrigins(rows)` inline as the argument to `window.results().append(...)`. That call sits between the `afterSplit` and `afterAppend` timestamps, so the append interval includes deriving origins from the file list. That is input preparation, like `resultText(rows)`, not work done by the result view. I'll compute the origins once, up front, next to `text`, and only when columns are on. That way the common case without columns pays nothing, and I keep an empty vector otherwise.

`append` takes the origins vector by value, probably consuming it. So I can't just move the precomputed one in: a second pass would then get an empty vector. I'll pass an explicit copy each time instead, which also keeps the allocation cost the append path really has. The comment should say the copy is deliberate. The data passed to `append` is unchanged, so a test should check that the appended rows and their origins still match. Ideally it would also confirm that `corpusOrigins` no longer runs inside the timed region.